When the test NotificationsStayWithTheSendersLocalUser fails because nobodyToo never hears the "to-all" notification, the failure message shows only the receiver's output. That gives no clue whether the sender's command failed or errored. The failure message should also show what the sending peer printed, so the flaky or broken case can be diagnosed.

In this test, `nobody` issues "notify to-all 1" and the assertion waits for `nobodyToo.heard("to-all")`. On failure it streams only `nobodyToo.output()`. If the notify command is rejected, or the sender's session reports an error, that appears on the sender's side, not the receiver's. So a failure here currently says little beyond "nothing arrived". Adding the sender's output to the assertion message lets me tell "never sent" apart from "sent but not delivered".

I'm keeping this to the failure message, with a "sender:" label on its own line so the two outputs are easy to tell apart. I'm not adding a separate assertion on the sender, because that could change what the test checks. The later assertion, `nobody.heard("to-my-user")`, already prints `nobody.output()`, the receiver for that step. I'll leave it as is unless it turns out to need the same treatment. The test's behaviour when it passes doesn't change.